When encoding with more than one thread, the run often ends with a single thread still coding one slow chunk while the others sit idle. Chunks start strictly in array order, so a noisy chunk near the end can begin last and set the total time. Multi-threaded encodes should finish sooner when the last chunks differ in cost. The output must stay byte-for-byte the same whatever the thread count. When several chunks cannot reach the target, the error must still name the first failing chunk in array order, exactly as a single-threaded run would.

Today `encode` passes `layout.chunks()` to `run_in_order` and hands it chunk indices in order. Each task codes a frame with `code_frame` at the element found by `element_at`, and the consumer appends frames to `out` in index order, returning the first error it meets. That order fixes which chunk starts when. Through most of the run every thread has work queued, so the order does not matter. It matters only at the very end. If a long chunk is among the last handed out, one thread codes it alone while the rest wait.

My plan is to leave the early part of the array in order and reorder only the last few chunks, about `kTailPerThread` of them per thread. Those go likeliest-longest first. I do not sort the whole array. That would mean holding nearly every frame until its predecessors were written, which costs memory. It also buys nothing while threads are busy anyway. With one thread the tail is empty, so the path reduces to what it does now.

To guess how long a chunk will take, I need something cheap that never affects what gets written. The engines spend time per coded bit, and chunks with large sample-to-sample steps code to many bits. So `chunk_effort` takes up to `kEffortPairs` neighbouring pairs, spaced evenly across the chunk, and averages `log2(1 + |step|)`. It goes through `element_at` and `view.sample_stride`, so strided views work. Steps that are not finite are skipped so a NaN or inf does not poison the score. A chunk shorter than two samples scores zero. I use `std::stable_sort` so equal scores keep array order and the schedule is deterministic. The score only orders the work.

The consumer side needs care. `run_in_order` still delivers results in the order tasks were handed out, which in the tail is no longer array order. For a position before the tail, the frame is written directly as before. In the tail, each result is parked in `held` at its array slot, and a cursor `next` flushes every contiguous ready frame. A failed frame is stored like any other and returned only when the cursor reaches it. So if a noisy later chunk fails first, an earlier failing chunk is still the one reported, and no bytes after a failure are appended. I release each held frame as it is written so memory stays bounded by the tail. I should probably check that `run_in_order` stops cleanly when the consumer returns an error midway through the held frames.

There are a few edge cases. If the array has fewer chunks than the tail size, the whole array is reordered, and the arithmetic with `std::min` must keep the tail start at zero rather than underflow. The index mapping must be a true permutation, since a slot filled twice or never would hang the flush loop or drop a frame.

The existing test that checks identical bytes and errors across thread counts should cover ordinary output. I am adding a test with two chunks that cannot meet a `MaxError` target of 1e-12 under the wavelet engine. The data is 3 rows of 9000 floats with `chunk_samples` of 1000. The failing chunks are chunk 21 (row 0, block 7) and a nine-times-louder chunk 25 (row 1, block 8), which is meant to be taken first. For 1, 2 and 8 threads, the error message must begin with "chunk 21 (row 0, block 7)". With 8 threads the tail spans every chunk, and with 2 threads both failing chunks fall inside it.